Two command-line commands behave badly today. TEXT (and DTEXT) still add an empty text entity when the person just presses Enter at the "输入文字:" prompt. The drawing ends up with invisible objects that nobody asked for. INSERT asks for the insertion point, both scale factors and the rotation before it finds out that the block name is missing or that the drawing file cannot be read. Only after all that does it refuse. INSERT should refuse straight after the name, with its message given once. An empty text answer should make nothing.

In textCommand I read the rotation and then the string, and I pass whatever comes back to AddText, even an empty string. Enter at the text prompt therefore still creates an entity. The fix is to return early when the text is empty, before AddText is called and before any style is applied. The test cases cover both the TEXT and DTEXT script forms and expect the model space to stay empty. DTEXT probably goes through this same function, but I should confirm that.

insertCommand asks for the point, the X and Y scales and the rotation first. Only then, inside the try, does it call InsertBlock, which is where NotFound or UnreadableDrawing comes out. The name is only tested at the very end. A script like "INSERT\rnone\r" then runs on into questions it cannot answer. I don't want to guess from the name myself, because a drawing file path becomes a block named after the file's base name. That resolution already lives in the model space. So I'll add InsertableBlock to it, which returns the block InsertBlock would place, reading the file into the drawing's blocks first. It throws the same two errors.

The catch handlers keep writing the transcript line and rethrowing as they do now, just earlier. After the try I ask the same four questions with the same defaults. Then I call InsertBlock with the resolved block name, outside the try. For the failing cases, the tests should check that "指定插入点" never appears in the transcript and that "未知命令" doesn't either, since no leftover answers should spill into the command line. The refusal message must appear exactly once. The successful inserts keep their old scale and rotation results.